Every single-pixel write through ImageContext (put1, put8 and the 32-bit one) is an out-of-line call into the library, even when the tile already exists and the pixel lies inside the image. Callers that draw many small things pixel by pixel, such as the block dots of the page renderer, pay a function call per pixel. I want the common case to finish inline at the call site: a bounds test, a tile lookup and a store, with no call while the tile exists. Refusals and missing tiles may still go out of line. The rules for what a write accepts or refuses must stay the same.

Today ImageStore puts the fields that every pixel write reads at its head: limit1, limit8 and limit32, rowLimit, the tile shifts and masks, tilesAcross, the tiles table and the fill values. The writes are out-of-line members that use them through file-local tileIndex and byteInTile helpers. The store is a private detail type that is only forward-declared in the public header. An inline write in ImageContext therefore has nothing it can read. Making the whole store public would expose far too much.

My plan is to move just what the inline path needs into a small public detail struct, PixelMap. It holds the tile table, tilesAcross, rowLimit and per-depth fast limits, and ImageStore derives from it. The fast path hard-codes the geometry of tile kind 5 (64 rows of 256 bytes) as constants and does not read variable shifts. For that to work, the fast limits must be 0 for any other tile kind as well as for the wrong depth. One bounds test then sends all of those writes to the slow path. The fields become uint64_t, so the index arithmetic needs no widening casts. ImageStore keeps its own limit1/8/32 and shifts for the general path. rowLimit and the tile table now come from the base, so the duplicates in the store go away. I also move tileIndex and byteInTile into ImageStore as members, so the out-of-line code shares them. There, bitsShift must come from the store's own fields.

The out-of-line file needs static_asserts that tie the inline constants to what init() computes for kind 5. tileForWrite now does the tile lookup itself, and the slow paths are renamed put1Slow and so on. ImageContext also needs an m_map pointer. init() must set the fast limits only for kind 5 and must zero every limit when the image is gone. That still needs checking. Tests should pin down that refusals at the edges, wrong-depth writes and writes to missing tiles behave exactly as before, both on kind 5 images and on images of other tile kinds.